Tables can't carry a column default today. A CREATE TABLE with DEFAULT clauses loses them, and the defaults Access keeps for a column are neither kept nor written back. Columns should hold an Access-style default expression that is stored in the file, read back, and used to fill columns an INSERT leaves out. Defaults should follow Access's rules: none on an AutoNumber, and at most 255 characters.

At present ColumnSpec carries the type, auto_increment, compressed_unicode and extra_flags, and the only column property written into the properties blob is "Required". ValidateTableSpec checks names, types and the single AutoNumber. Access keeps a column's default as the "DefaultValue" property, which is expression text such as 0, "abc", #2001-01-01# or Now(). So I add a plain std::string default_value to ColumnSpec and keep it exactly as given. The SQL layer fills omitted columns from that text. I don't evaluate the default into a typed value here, because keeping the text unchanged lets expressions like Now() survive a round trip and matches what Access stores.

For validation I follow Access. An AutoNumber cannot have a default, and the text may be at most 255 characters. I put that limit in kMaxDefaultValueLength and count it in UTF-16 units, after rejecting text that isn't valid UTF-8. The properties encoder has to change from a list of required column names into a per-column record. It lists only the property names it actually uses, and a column with neither property is skipped. The reader and ColumnInfo also need a default_value. Tests should pin down that defaults survive create, read, print, and recreate, and that an AutoNumber default and an over-long default are both rejected.